The console's main() wires every wizard, the apply step, service control and the runner into the main window itself, and it has to know about each of them. Adding or reordering a page means editing the entry point, and no other code (such as a test harness) can build the same fully wired console. The wiring should live in one reusable place, and main() should only start it.

Today main() creates the windows and builds a ConsoleSession from the main window, the program folder and SettingsTree::defaultFilePath(). It then calls installVariablesWizard, installPreprocessorWizard, installOutputWizard, installRulesWizard, installApply, installServiceControl and installRunner in that order, each with the TForm1 and the session. That sequence is the real assembly of the console, yet it can't be reached from anywhere but main. I'm moving it behind a single assembleConsole(window, session, treeFilePath) entry in the shell UI layer. main() then includes one header instead of seven. I compute the tree path once and pass the same value to both the session and the assembler, so the two can't disagree about which file they use.

Whatever does the assembling will probably need more from the session than it exposes now. So I'm giving ConsoleSession a public programFolder() accessor, and making the private collectPages public under the name collectSettings. That way page values can be gathered into a TConsoleSettings from outside the class. readsettings and writesettings keep calling it, and they behave as before. The install order inside the assembler must stay the same as main's current order, because later installs may depend on pages that earlier ones registered. The readsettings hook in main stays as it is. A test should build a console through the assembler and check that every page is registered. It should also check that a read/write round trip through the store still collects each page's values.